Freeing an async record while its write or ReadStrAsync read is still pending can leave the device using memory that is already gone. Releasing a record mid-operation should cancel the operation first, and its buffers must stay valid until that cancel has happened.

TAsync declares Overlapped first, ahead of Data, Size and ReadData. C++ destroys members in reverse declaration order, so the buffers are freed before Overlapped. Overlapped's destructor is what cancels a pending operation. So when a record is released mid-operation, the device can still be writing from Data, or reading into ReadData, after that memory is gone. The fix is to declare the buffers before Overlapped, with Kind moving along with it. Then the language's own ordering runs the cancel first and frees the buffers afterwards.

I could add an explicit TAsync destructor that cancels before anything else. But that would duplicate the cancel Overlapped already does, and a later member reorder could quietly break it again. A comment on the ordering keeps the rule visible. The synchronous ReadText should follow the same rule for its local buffer, declaring it before the record.

A test on a probe device should release records while a write and a ReadStrAsync read are still running. It should check that the cancel comes before the buffers are released.